Tavrel's notifier serves the application's connections strictly one at a time. A client that connects and then goes quiet, or sends half a line and stops, blocks every later connection until its receive time-out ends, so real change notifications wait seconds in the backlog. The notifier should serve several connections side by side, so that a silent or slow peer delays nobody else. A connection that stays silent too long should still be dropped without disturbing the listener or its port.

Right now serveConnections loops on acceptConnection and hands each connection to serveOne, which calls handleConnection and reads lines until an empty line or end of stream. With a backlog of 1 and a single serving thread, a second client waits until the first finishes or its recv time-out fires. The cause is the blocking, line-at-a-time read tied to one connection. I could spawn a thread per connection, but that brings shutdown and lifetime trouble for stop(). Instead I'll keep one thread and select over the listener plus every open connection. The wait is bounded by whichever connection's silence ends first, so quiet peers get dropped without a separate timer. For that I need LineSocket to split its blocking readLine into receiveAvailable and a non-blocking bufferedLine. I also need a small Connection record holding the socket and the time it was last heard.

Edge cases: an empty line or a decode failure ends only that connection. A peer that closes mid-line still yields its last partial line. When the set is full at kMaxConnections (16), the connection quiet longest gets dropped to make room. The listen backlog grows to match. handleConnection and serveOne go away. The test should show that a second client's line is forwarded promptly while a silent one holds half a line. The silent one should then be closed with a "nothing received for 5000 ms" log, the port unchanged, and no second port search.